When a scanned module has ID 00, the ID panel shows a different value instead of "00". The test pins the ID bar at position 1 in this case, so 00 lies outside its range. A module whose ID is 00 should show "00" after a scan. That way the user sees the module's real ID and not a wrong one.

Today MoveBar compares the bar's current position with the requested one. If they differ, it calls SetScrollPos and then always calls BarChanged. SetScrollPos clamps a value outside the range, so asking for 0 on a bar whose minimum is above that probably leaves the bar at its minimum. BarChanged then rewrites the panel from that clamped position and overwrites the "00" text the scan set. The existing comment says the handler runs only on real changes, but the check is done against the unclamped value.

I'll clamp the position myself with std::clamp, using the row's minimum and maximum from RowOf. I compare the clamped value with the current position, set it, and call BarChanged only when the clamped value equals the value asked for. An out-of-range request still moves the bar to its edge but leaves the panel text alone. Skipping the move entirely would leave the bar stale. A test should scan a module with ID 00 and expect the panel to read "00" and the bar to sit at 1. It should then restore the module's ID for the tests that follow.